When a group's base weights or frequencies span more than the doubles hold, the cell raking works on a scale of powers of two and only afterwards scales the weights to the group's sum. That last scaling can push weights that were ordinary on the raking's own scale past the largest double or below the smallest one. Today the run then returns weights of infinity or 0.0 without a word. Such a run should instead fail with a clear error. The error should say which way the weights left the doubles and suggest another total= or rescaling the base weights or frequencies.

Right now report_group works out the group's largest weight itself and passes it to wide_sums as weight_max. wide_sums uses it only for the exponent e: it calls frexp on it when it is finite. It then makes a separate pass over the raked rows to find a, the exponent of the largest adjustment, and that pass runs only when a base weight column exists. So the group report's smallest and largest weight are not tied to the rows wide_sums actually walks. To catch a scaled group whose final weights fell to 0.0 or rose to infinity, I need those two extremes to come from exactly the rows the raking touched. Here that means the rows for which raked reaches f, with cell below kZeroRow.

I am moving the extremes into wide_sums and dropping the weight_max parameter. In the single pass that already looks for a, I will also track lo and hi over every raked row. The base-weight part of that pass stays, but it now returns early when there is no base, so the pass runs even without one. After the pass, out.weight_min and out.weight_max take lo and hi. This is cheaper than a second loop in report_group and keeps one definition of "the rows of the group". The exponent e then comes from hi, and only when hi is finite and positive, so an overflowed infinity or an empty group does not feed frexp. Then the call in report_group passes out instead of hi.

There are a few edge cases. When no row is raked, lo stays +inf and hi stays -inf. The lo <= hi guard leaves the report's fields untouched in that case, and hi, not being finite, leaves e at 0. If every weight is infinite, e also stays 0, which the old isfinite check already did. A weight that is exactly 0.0 now shows up as weight_min == 0.0, and that is the signal the new check reads.

The check belongs with the caller, after the reports are built. For a group with a figure exponent, raked rows, and a positive target and weight_sum, it should fail in either of two cases. One is when the report's minimum is 0.0 while the raking's own summary minimum was a normal double. The other is when the report's maximum is infinite while the summary maximum was finite. A weight that the raking itself drove toward 0.0, because the margins could not be met, should stay as it is and not trip the error. I also want the shifts clamped to plus or minus 1000 so that 2^shift is always a normal double, and the comment on Shifts should say so.

Tests should cover a scaled group whose total pushes its weights above 1.8e308 and another that pushes them below 5e-324. Each should give the matching "would come above/below" message, with the base and frequency column names in the advice and "give another total=" when a total was set. A group whose raking drives a weight to zero on its own should still succeed. For a group with no base column, weight_min and weight_max should now be filled in too.